The FFT multiply currently guarantees only that the guarded product is the exact truncation of P·Q to n + 4 limbs or one unit below it, because the dropped high-index terms are ignored. The multiply should now give the exact truncation every time. Callers need that to compare and round without slack. The tests still accept the one-unit shortfall, so they should be tightened to demand zero shortfall at every size up to about a million limbs. They should also cover limb patterns where carries run far or balanced digits change sign.

Today the large-size oracle test, ExactTruncationOrOneUnitLessUpToAMillionLimbs, accepts a product_shortfall of 0 or 1. Its comment says the dropped terms c[n+6] onward add less than one unit to limb n+3. The same tolerance appears in expect_truncated_product in the smaller FFT tests. There, the nines-squared example even expects 9997 followed by four 9999 limbs instead of the true truncation ending 9998, 0, 0, 0, 0. Once the multiply carries the full convolution tail, that slack should go, and any shortfall at all is a bug the tests must catch.

I rename the test to ExactTruncationUpToAMillionLimbs and replace each EXPECT_PRED1 with EXPECT_EQ against 0. Keeping the predicate and just narrowing it would be less clear than a plain equality. Random factors and all-9999 factors are not enough to stress the new exactness, because the failure cases are where carries propagate far or where balanced digits flip sign. So I generate a runs operand from the carry_runs helper in the test support, with runs of 5000, 4999, 9999 and 0, and square it at every size. The 32767-lead "top" case stays, since it exercises the largest leading limb.

The costlier pairings stay inside the existing n <= 131072 guard so the million-limb case does not slow the suite too much. These are random × all-9999, all-5000 × runs and all-4999 × random. The smaller tests need the matching cleanup: units_below must equal 0. The carried reference now floors over the whole tail down to N - 1, so negative partial sums round correctly.